In the main window, names in error messages are shown inconsistently. A file's path is escaped for controls, but the encoding name a file declares, and the document name in the message about finding doubtful conversion points, go in raw. When the interface is Traditional and messages are converted, names should keep their exact spelling while the surrounding words take the interface's script.

Today `Quoted` wraps a path with `core::EscapeForTerminal`. That escapes controls such as writing-direction marks, so a name cannot read as another name. It does nothing to keep the name apart from the message text around it. The declared encoding from `detection.other_declared` is pasted into the error unescaped, and so is `name_` in `ReviewOpened`'s "无法查找…转换中的疑点" error. Both come from the file, so either can carry controls too. Messages are written in Simplified Chinese and converted for a Traditional interface. The test with "/发/头发.htm" pins the rule: the words around a name change script, but the name itself keeps every character. A raw or terminal-escaped name would probably get converted along with the message.

So I route every name through one helper, `platform::ShownName`, the same one the batch code uses for paths, folders, drives and declared encodings. That way the main window and the batch messages agree. I use it in `Quoted`, around `other_declared`, and around `name_`. Using `EscapeForTerminal` everywhere would handle the controls but would not protect the names from the script conversion. A test should check that a name containing Simplified characters comes through unchanged inside a converted message. It should also check that a writing-direction control in a name is still shown escaped.